Importing a picture as a layer gives the caller no control over progress while the resource loads. Today the load simply lets pending events run, and a store that writes only in part reports straight to the UI during a save. The model should stop reaching into the interface. Whoever adds a layer from a file should pass in how loading progress is reported, with a no-op default. Then the model can be driven from tests or a headless tool without a UI.

Right now Layer::AddReference looks up the owner's ImageResources by file name. On a miss it builds a resource according to the source type and calls LoadFromSource() with no arguments, and only afterwards appends the complete resource to the list. The comment says the import lets pending events run, so the load itself decides how to stay responsive. The caller has no say in that. The owner type is TAnimation, which is being renamed Project along with its header. That touches the includes, the Owner field and both constructors here.

I want the progress sink to travel down explicitly. AddReference takes a Progress& and passes it to LoadFromSource. Project::AddLayerFromFile takes one too, defaulting to NoProgress(), so existing call sites keep compiling. I could have kept a global UI hook inside the load, as the resource saving code does with Ui().ShowMessage. But that is the very coupling being removed: saving now collects StoreProblem entries into a caller-supplied vector instead. The header for Layer needs to include platform/progress.h.

One order stays as it is: the resource joins the list only after a complete load. If the load throws, the resource never joins the list, though its id has already been taken from it. A cached hit returns before any progress is touched, and so do a missing Owner and an unknown extension. Tests that call AddReference directly must now pass NoProgress(). One such test is the test where destroying a Project gives every resource back, and it should still see the data file released. Probably the LoadFromSource signatures in the resource classes also need the new parameter; that needs a look.